The member list in the user view takes up too much vertical space. Each account row is tall, with generous padding, a large name and a tall arrow badge, so only a few members fit on screen before the list has to scroll. The rows should be more compact so that more members are visible at once. They should keep the avatar, the name or phone, and the arrow, and they should still look tidy and easy to click.

In `User::rebuild()` each account becomes a `QPushButton` with a fixed height of 46. Inside it, a horizontal layout with 4-pixel top and bottom margins holds a 30-pixel `RoundPicture` avatar, a vertical stack with the name in Poppins 14 and the phone in Poppins 9, and an arrow label fixed at 40 by 26. The height is fixed and not computed from the contents, so making the list denser means shrinking the row and its contents together. Dropping only the fixed height would squeeze the inner widgets instead.

I plan to set the row height to 35 and reduce the vertical margins to 2. That leaves 31 pixels inside, which still fits the 30-pixel avatar, so the avatar size does not need to change. The name label currently uses Poppins 14, and the 14 plus 9 stack is probably too tall for that space, so I am stepping the name down to 13. The arrow badge shrinks from 26 to 24 in height so it sits inside the margins with a little room. Its width of 40 and the horizontal margins and spacing of 10 stay as they are, because this is only a vertical tightening.

One edge case is a row without a contact. There the name label shows the phone number and the phone label is empty, which takes less height, so it fits anyway. A check should confirm that the name and phone stack is not clipped at 35 pixels under the usual font metrics, and that the arrow stays vertically centred. These are visual checks and can probably only be confirmed by eye or with a screenshot comparison.